The call recorder is meant to hide the values of sensitive keys, such as the token, in the responses it keeps, but it does not always do so. A token still shows when the key is written with a JSON escape (for example `\u0074oken`), and when a long response is cut to the body limit. Masking also must not change responses that contain no such key: text with escaped Vietnamese letters, a value that merely contains the word, and non‑JSON text should all come back exactly as received. Cut bodies must still end with the "more characters)" note.

The recorder stores each call's responseBody, cuts it to HttpCallRecorder::kBodyLimit with a trailing "more characters)" note, and runs maskJsonKeys over it with the list of key names to hide. Two cases probably break it. If the check for a key works on the raw text, a key spelled with a \u escape never matches, so its value stays visible. If the cut happens before the mask, the kept prefix is no longer valid JSON, so masking either fails or gives up and leaves the prefix untouched, token included. Which of these the current code does still needs a look.

My plan is to parse the whole body as JSON before any cutting. The parser decodes escaped key names, so comparing decoded names against the list catches `\u0074oken` without special text handling. Only keys are compared, so a value such as "token abc" stays as it is. Then I cut the already masked text and add the note. I also want responses with no matching key returned byte for byte, not re-serialized. Writing parsed JSON back out would turn escapes like \u1ebf into literal characters and reorder or reformat the text. So I rewrite the body only when a key was actually masked, and return the original string otherwise. Text that does not parse as JSON, like "token=abc", passes through unchanged.

The tests should check all of this. For maskJsonKeys: a plain key and an escaped key are masked, and a body with no such key, one with only escaped Vietnamese letters, one with the word inside a value, and non‑JSON text each come back identical. For the recorder, with a capacity of 4, I use a filler of kBodyLimit characters so every body gets cut. The kept body must never contain "abc", whether the token comes first, comes after the cut point, or comes first under an escaped key. It must still end with the "more characters)" note, so I know the cut happened.